When the device or wireless module stops reading, every later command still waits up to the 100 ms hand-over bound before it is dropped. A stream of debug sends or a 50 ms-paced batch then crawls, about three times slower than its own pauses. Each refused command should be dropped at once until the port has room again.

Typed debug bytes should count as a power command only when the device itself would read a power frame in them. It reads frame by frame and joins a frame across sends on the same link.

Opening a port that is already open should not throw away its kept rest.

Today writeCommand treats every command the same way. It writes any kept rest first. On TCP it then waits in socketHasRoom. Then it calls writeWithin, and all of these steps share one handOverMs bound, timed from one clock. When the port has stopped taking bytes, every command pays the full 100 ms and is then dropped. Nothing remembers that the port already refused one. I want that memory kept per transport. When the port took nothing within the bound, I mark it stalled. A stalled port is checked without waiting: a zero-timeout POLLOUT poll, or the SIOCOUTQ check alone when the socket has no rest. If that check finds no room, the command is refused straight away. A failed descriptor should count as room, so that the write that follows reports the loss rather than silently refusing forever. I set stalled only when nothing was taken. A partial write still keeps its rest, as before.

There is a second flaw in socketHasRoom. The result of setsockopt for TCP_NOTSENT_LOWAT is ignored. If the option did not take, POLLOUT is reported at once, and the loop would spin on poll. So I record whether the option was set, and only poll on POLLOUT when it was. Otherwise the wait asks again in steps, the same way it already does for unacknowledged bytes. The SIOCOUTQ check also serves the zero-wait path, so it becomes a function of its own. The comment on socketHeldBound is also wrong. 1024 bytes is about 170 frames, not about a second of commands. It should also say that the module's own receive window holds more than the console can see.

Typed power detection calls PowerFrame::carriesPower on each send alone. A power-off typed as two halves in two sends is missed. Power-looking bytes that span two signal frames, or a frame and stray bytes, are wrongly taken as power. The device keeps the unfinished frame start from the last bytes and joins it to the next ones. So each transport needs the typed remainder, and PowerFrame::read needs to take that remainder and the new bytes. I only store the new remainder when the bytes were actually handed over, because bytes not written leave the device's stream unchanged. Any command that writes bytes breaks a typed frame in the device's stream, so a successful write in writeCommand clears the typed remainder.

The rest, the typed remainder and the stalled flag all describe one transport's device. So they belong in one Transport struct, and Port points at it instead of at a KeptRest. A single forget() clears all three on open, close and loss, in serialLost, tcpLost, openSerialPort, closeSerialPort, connectWireless and closeWireless. writeRest still only needs to drop the rest when the port has gone.

openSerialPort drops the rest before it tries to open. But if the port is already open, open fails and the port stays as it was, with its rest already lost. I return false early in that case, before anything is forgotten.

Tests should pin down several cases. A power-off typed in two sends, split at various points, ends a power-on. A frame written between the halves, or a reopen between them, does not end it. Power bytes spread across frames or stray bytes do not count. A stalled link refuses later commands at once and accepts again once it has room. Reopening an open port keeps its rest. A benchmark should check that, after a refusal, thousands of debug sends take at most a second, and a paced batch takes barely longer than its pauses. The class comment needs the same updates.